Several test files each define their own fixture that saves the LC_CTYPE locale before a test, switches to a named one, and restores it afterwards. The same code is copied in each file. Share this behaviour from one place so that every locale-dependent test restores the locale the same way and no copy drifts from the others.

In this file, QuotedTest saves the current LC_CTYPE in SetUp and restores it in TearDown. A static Use tries std::setlocale and reports whether it worked. The USE_LOCALE_OR_SKIP macro relies on that report. CodePageTest and CodecTest repeat the same save and restore. Those copies are already drifting: only one documents Use, and CodecTest's Use skips the test instead of returning a bool. I'll move the save, restore and bool-returning Use into a shared LocaleTest fixture in a base test header. QuotedTest and CodePageTest then become empty subclasses.

CodecTest keeps its own skipping Use. That Use hides the base one, so it has to call LocaleTest::Use explicitly. Any test file that calls Use must keep its current semantics.

The thing to check is order independence. A test that switches to a locale and then fails or skips must still leave the original locale in place for the next test, so the restore has to stay in TearDown. Locales missing from the system are still skipped, not failed.